The pulse range statistics chart breaks on very large maxima. If a sample's maximum is near the top of the int range, such as 2147483647, rounding the value axis up to the next ten no longer fits in an int. The grid, drawn every ten units, would need an absurd number of lines, so painting does not finish promptly. The file reader is being tightened to reject such values, but the chart can be fed from elsewhere. It should still scale correctly, draw only a few grid labels in rising order, keep every bar inside the plot, and paint at once.

Today PulseRangeStatsViewer::axisTop takes the largest maximum and returns an int. That value is at least 70, or otherwise the maximum rounded up to a multiple of ten. The existing axis test confirms cases like 64→70, 71→80 and 180→180, and checks that the label for the top is drawn and that labels ten and twenty above it are not. For 2147483640 the answer still fits, but 2147483647 should become 2147483650, which is past INT_MAX. In int arithmetic that rounding overflows, so the axis top comes out wrong or negative and every bar height derived from max / top goes wrong with it.

The second problem is the grid. As far as I can tell the labels step by ten from zero up to the top. With a top in the billions that means hundreds of millions of lines and labels to lay out, which is why the chart stalls. The fix has two parts. The axis top must be computed in a wider type, qint64, so the rounding is exact. The grid step must start at ten and double until the number of lines fits the plot height, roughly one per text line. Doubling keeps the step simple and keeps the labels multiples of the first one. I prefer it to a "nice numbers" scheme because it leaves ordinary charts exactly as they are, since ten already fits there.

I could rely only on the reader, which now rejects values like 2147483647 and keeps the good lines of a mixed file. But setValues is public and the chart may be fed from anywhere, so the viewer has to be robust by itself. The reader change is a separate guard, not a replacement.

One consequence for the existing axis test is that the top label is only guaranteed when a step of ten, or a few doublings of it, lands on the top. For large tops the doubled step may skip it. So I make that check conditional on top being at most 1000, and keep the check that neither top + 10 nor top + 20 appears. The test's top column becomes qint64, with axisTop's result cast for the comparison. The bar ratio is computed with a double top so the expected height does not truncate. I also add rows for 2147483640, which should stay as it is, and for 2147483647, which should give 2147483650.

A new hugeMaxima test covers three data sets: a single 2147483647 maximum, a single 2147483640 maximum, and a huge range beside ordinary ones. For each it should check that:
- a bar is drawn for every sample and its height lies between zero and the plot height;
- the value labels, right-aligned just left of the axis, are non-empty;
- there are no more labels than the plot height divided by the font height plus one;
- the labels are exactly 1, 2, 3… times the first label, which is positive.

This pins down both the doubling and the absence of overflow in the label values, which I parse as long long. The mixed row also saves a screenshot for visual review.

Edge cases to watch: the doubling loop must itself be done in 64-bit, so it cannot overflow or spin forever. Ordinary tops must keep the step of ten, which the unchanged axis rows cover. I also need to check that the rest of the painting code, such as the bar height computation, does its division in floating point and not in int.